When the CLI send command targets a port that another process holds locked, the message it prints about the busy device should change wording. It should name the path and say the device "is in use by" something, matching the new report the command prints. The test that checks this message needs to expect the new wording.

The send command currently prints the result of WizardDriver::whyNotListed(port) when the scan did not list the port. For a busy device that gives the path followed by ": the device is busy", and the CLI test ABusyDeviceIsReportedAsBusyByItsPath holds an flock on the second pty path and looks for that text. I am replacing whyNotListed with DeviceReport::unusable(wizard, port). That report also covers ports the scan did list but cannot use, such as a SIM that needs a PIN or PUK. Its busy wording becomes the path followed by " is in use by ", which probably goes on to name the holder.

The test keeps the same setup: it holds the descriptor open with LOCK_EX | LOCK_NB and runs send with --port and --to. Only the expected substring changes. I match just the stable prefix and leave out the holder name, because that name can differ from one environment to another. The test should still check that the message carries the exact path. It should also check that the send does not go through while the lock is held. Any other test that asserts on the old "the device is busy" text needs a look.